ombrel-cli only offers the create and batch verbs, so exporting, signing, showing and trusting certificates cannot be done from it. Those verbs are wanted. Memory that OpenSSL frees, which can hold private keys and passwords, should also be wiped for the whole run.

The kVerbs table drives both the help listing and dispatch. Its first entry is what runs when no verb is given, so AddCreate has to stay first or command lines written before verbs existed would change meaning. I'm adding AddExport, AddSign, AddShow and AddTrust after AddBatch, and the header needs to declare them as well. Their implementations in the verb sources still need a look before I rely on them. A test should pin down three things: help lists the verbs in table order, each new verb is reachable by name, and a bare option line still means create.

For wiping, I'm installing an allocator through OpenSSL's memory hooks. OpenSSL rejects a replacement allocator once it has allocated anything. So the call goes at the very top of main, right after DisableCoreDumps and before argument checks, CLI11 setup or any verb registration. I'm putting it in main rather than in each verb, because a verb might run too late. I still need to check whether the function reports failure and whether main should act on that.